Val returns only the number it reads from the front of a text. It never says which characters made up that number. Callers that need the number's text, for example to check what follows it or to report it, currently have to repeat Val's parsing rules themselves. Those copies can drift from Val's rules on blanks, signs, a lone dot or an incomplete exponent. We want that text to be available with exactly Val's rules, and the existing tests should check it case by case.

Today Val skips leading blanks, tab, CR and LF, then reads an optional sign, digits and a fraction. If it found no digits it returns 0. Otherwise it slices from the start to exponentEnd and converts that slice with toDouble. The slice is the information other code wants, and it is thrown away. I'll split this in two. A leadingNumber function does the scanning and returns the QStringView slice, or an empty view when there are no digits. Val becomes a thin wrapper that returns 0 for an empty view and toDouble otherwise. Because Val is built on the same scanner, the two cannot disagree. A second scanner in some caller could. Returning a view rather than a position or a copied string keeps it cheap and lets callers see where the number ends. I think the bar-line cleaning that now cares about digits after a bar line could make use of that, but that still needs a look.

The tests should pin the slice for every existing Val case. It is "" for "abc", "", "-" and ".". It is "-12.5" with the leading blanks dropped. The sign is kept in "+3" and "-.5", and the trailing dot stays in "7.". Reading stops at the second dot in "1.2.3" and at the comma in "1,5". An incomplete exponent is left out, giving "2" for "2e" and "2e+". A full exponent is kept, as in "2e3" and "2E-2". I'll add the expected text as a third field of each ValCase and compare it in the existing loop.